The test plugin's all-symbols-read probe only looks at a claimed file's view after taking a hold on it with get_input_file. Link-time optimisers often read claimed files without taking that hold first, and that path is never exercised. The probe should also get a view without a hold and confirm it can still be read after the held file is released.

Today the all-symbols-read handler takes the last claimed handle and calls get_input_file. If that succeeds, it calls get_view, logs the status and the first five bytes of the view, then logs the result of release_input_file. Every view the probe checks is taken while the file is held. Real optimisers usually call get_view on a claimed handle with no hold at all. A linker could end up tying that view's lifetime to the hold, or rejecting the call outright, and nothing here would notice.

I'll call get_view on last_handle before get_input_file, keep the pointer in a separate variable, and log its status and magic the same way the existing line does. After the release I'll log its magic again, but only if the pointer is non-null, so a failed call never gets dereferenced. A test should expect an OK status for the unheld view and the same magic both before and after the release.